The benchmark source for the capture-versus-cat CPU comparison does not match the project's formatting style. Value-initialised rusage variables carry a space before the braces, and the capture CPU accumulation is wrapped awkwardly across two lines. The file should read the way the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark measures the CPU cost of running cat into /dev/null in CatToDevNullSeconds and compares it with the CPU cost of capturing the same output in BM_CaptureCat100MB. It snapshots getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after each run and adds the difference to dCaptureCpu. The logic is fine. The problem is layout. Every rusage local is written as `rusage name {}` with a space, where the project style probably wants `rusage name{}`. The long sum of four CpuSeconds terms is broken after the minus sign and continues under the right-hand side. The formatter would instead break right after the `+=` and put the whole expression on one indented continuation line, which evidently fits the configured column limit.

I'll apply exactly what the formatter produces and edit nothing by hand beyond that. That covers the five rusage declarations (usage, selfBefore, childrenBefore, selfAfter, childrenAfter) and the dCaptureCpu statement. The order of operands and the signs must stay identical, so the self and children deltas are computed exactly as before. No test is needed for behaviour. What should hold is that the benchmark still builds, and that running the formatter over this file afterwards leaves it unchanged. Other files may get the same treatment, but I'll check those separately.